When the editor is closed with an unsaved floor, it warns the user and tries to save. If that save fails, the window still closes and the floor is lost without any notice. The user should be told that the save failed and asked whether to quit anyway, and saying no should keep the editor open with the floor still in memory.

Separately, the window needs to know at start-up whether the screen settings file (resotela.par) was missing or had a value that was refused, so it can offer calibration.

At present, encerraEditor calls salvaPiso as a callback that returns nothing, so it cannot tell whether the save worked. It then always closes the lists and starts the next program. I am changing the callback to return whether the floor was written, and I am making encerraEditor return a bool. When the save fails, I ask with pergunta using a new text for ending without saving. On "Não" I return false immediately, before fechaListas and the program launch, so the state stays intact and the window (closeEvent, probably) can ignore the close. A missing salvaPiso still counts as nothing to ask about. The header comment and the existing test both need updating: that lambda now returns true, and the test checks that the result is true.

For the screen settings, I am giving leTela an optional bool pointer. It is set when leArquivoConfiguracao reports the file was not read, or when interpretaTela returns an error. iniciaEditor stores this in estado.telaRecusada. Tests should cover both answers to the new question, checking the log of messages and starts and whether the lists were closed. They should also cover a valid file, a missing file, and files with refused values.